The platform file-system interface is gaining a size cap on whole-file reads and two new operations: moving a damaged file aside under a suffix, and clearing leftover temporary files. The simulation driver's echoing file-system wrapper must support all three, so that simulated runs follow the same paths as real ones.

EchoFiles wraps an inner platform::FileSystem. Only opened files get wrapped in EchoFile so their writes are echoed. Everything else goes straight to inner_: readAll(path), replaceAtomically and removeFile. readAll now needs a maxBytes argument, and in the POSIX version a read past that limit returns nullopt. The interface is also getting moveAside(path, suffix) and removeLeftoverTemporaries(path). EchoFiles is final and marks its methods override, so the old readAll signature no longer overrides anything. If the new methods have no default, the class won't compile. If they do have one, simulation would quietly skip the real behaviour.

I'll forward all three to inner_ unchanged, the same way removeFile is forwarded. None of them goes through an opened File, so there is nothing to echo. maxBytes must reach inner_ as given, or simulated runs would accept oversized files that real runs reject. moveAside's optional path result must come back unchanged, so callers still get nullopt on failure. A test should check that, under the simulation driver, a file over the cap reads as nullopt. It should also check that a damaged preferences file is really moved aside on the inner file system.